The command-line session discovers PLC libraries by probing each one in a separate process, but it never tells the probe where the user's probe results are cached. This is the same cache the GUI uses at start-up. The CLI should use that cache too, so both front ends behave the same.

Right now the Session constructor parses arguments, sets ui_.mapPath, runs StartUp, and then calls catalogue_.Discover(ui_) before it builds the InstalledPlcEnvironment. Discover now goes through ProbePlcLibraries, which runs each library in a process of its own. The GUI's InitInstance calls SetPlcProbeCacheFile(UserPlcProbeCacheFile()) before discovery starts, and the CLI needs the same setting. Without it the CLI probably re-probes every library on every run, or behaves differently from the GUI. I haven't checked what the probe does when no cache file is set, so that still needs a look.

The call has to come before catalogue_.Discover. I'll also place it after StartUp, because StartUp may be what settles the user or install paths that UserPlcProbeCacheFile depends on. I still need to confirm that. The call only needs to be added here, along with including plc/plc_probe.h. A test could check that a CLI session creates the cache file and reuses it on a second discovery.